Saving the result image does not write a file yet, and the save dialogs' folder memory is only a rough version. It turns backslashes into slashes, although on this platform a backslash is part of a file name. Saving the result and the depth map should really write files. The curve file dialogs should work. The last folder and format should be remembered in the per-user "lastsaveformat.ini" without changing what the user typed.

In this file, saveResultImage() only appends its name to m_RecordedCalls. The file also has simple bodies of loadLastSaveFormatValue and saveLastSaveFormatValue. The save one replaces every backslash with a slash. With cutToFolder it truncates at the last slash, then writes through QSettings on getUserFolder() + "lastsaveformat.ini". The load one is const and opens the ini even when the file does not exist. The real saving code, covering the result writer, the depth map, the curve dialogs and the folder rule, goes into its own file. That file defines both folder-memory functions as overrides of new virtuals on the services class. So the bodies here have to go, or the link fails with duplicate definitions. The header now declares saveResultImage(QString) and saveResultImage(QString, bool). The argument-less recording version no longer matches anything and goes too.

I am not fixing the backslash handling in place, because the new code in the other file keeps backslashes on purpose. It cuts only at '/', syncs after writing, and returns an empty string when the ini file is missing. Keeping both versions would only invite them to drift apart. Tests still need a look: any test that expected "saveResultImage" in the recorded calls will change. New tests should pin down a few things. A value containing a backslash comes back unchanged. cutToFolder drops only the part after the last '/'. A value without a slash is stored whole. Loading returns an empty string both with no ini file and with no key.